The load-timing tool reports only how long it takes to build the digest table, then throws the rows away. It does not show what comes after that: building the lookup index over those rows, and releasing the table's memory. Those steps count toward startup cost, so the tool should time each one and print it next to the existing figures.

Right now the benchmark's main calls scan::loadDigestDefinitions inside the seconds() lambda and keeps only .size(). The vector is destroyed inside the timed region, so the cost of freeing it is folded into the "digest table" figure, and no index is ever built from it. The other work in progress makes the table read each section in a single walk through DigestDefinitionReader. Because of that, I want the table's own time measured apart from what follows it. I'll keep the rows in a local std::vector<scan::DigestRow>, time the load into it, and take digestRows from its size afterward. Then I'll time constructing a scan::DigestIndex from the table, which needs the scan/digest_index.h include. Last, I'll time swapping the table with an empty vector so its storage is actually released.

I build the index as a local that goes out of scope inside its lambda. That means the index timing also covers tearing the index down. I accept that, since it is a rough probe and not an exact split. I'm not sure DigestIndex copies the rows instead of referencing them, so the swap has to come after the index has been destroyed, and it does. The output gets two new lines in the existing aligned format, "digest index" and "digest table freed", placed between the digest and detection lines. The row counts stay as they are. Correctness of the table itself is covered by the new KeysAsLookupsFindThem test, which checks that the one-walk reader matches digestDefinition key by key.